Replacing a file today only checks a stamp of the target. It cannot act for a caller that already holds the target open alone and has read it. That caller needs to swap a prepared file into place, optionally keeping the old contents under the prepared name, without another writer slipping in between.

The header has MoveHostFile, ReplaceHostFile (which checks `to` against an expected FileStamp), and the copy-based fallback. None of these knows about a descriptor the caller already holds. A HeldFile holds its target with an exclusive lock and reads it through that descriptor, so the natural check is identity: fstat the held descriptor, stat `to`, and compare st_dev and st_ino. I also want `from` opened exclusively first, through OpenExclusive as MoveByCopy does, so that no other open file holds it. When `keep_old` is set I try renameat2 with RENAME_EXCHANGE. If that fails, I fall back to a plain rename, and on EXDEV to ReplaceByCopy followed by unlinking `from`. A stamp comparison would also pass for a different file carrying the same stamp, so the inode check suits this case better.

Edge cases to cover: `to` has been renamed away or replaced since the hold was taken, `from` is open elsewhere, and a cross-device move. Note that the exchange may silently degrade into a plain replace, and the doc comment should say this ("where the file system allows it"). Tests should cover a swap when the inode matches, refusal when `to` no longer names the held file, and refusal when `from` is open. The HeldFile wrapper and the fault hooks for Hold and Replace come with this change too.